Reading and writing secure preferences (subscription URLs, subscription metadata, server ids, the crash upload URL, and secure reads, writes and deletes in general) is fragile on some toolchains. These paths await a coroutine whose task is built inside a larger expression, or pass an awaited result straight into another call. That pattern is where compilers tend to mishandle temporaries across suspension. It can lead to crashes or wrong values that are hard to trace. The preferences code should behave the same on every supported compiler, with no change to what callers see.

Right now several coroutines in UserPreferences put the whole asynchronous step into one full expression. secureRead, _tryWriteSecureString and _tryDeleteSecureString build the task from m_stores->secure() inside the argument list of withTimeout and then co_await the result in the same statement. getSubscriptionUrls, readMetaLocked and readServerIdsLocked pass the result of co_await _getSecureString(...) straight into parseStored. getCrashUploadUrl awaits and calls value_or on the parenthesised result. By the language rules the temporaries there live until the end of the full expression, across the suspension point, so the code is correct on paper.

The trouble is that this is exactly the shape where coroutine support in real compilers has been buggy. A temporary task, or a temporary optional<QString>, that must survive a suspension inside a nested call is a known source of double destruction or of reading a destroyed frame. I expect that is the likely cause of the instability. It is not a logic error in our code. Rather than depend on each compiler getting temporary lifetimes right inside co_await, I want every awaited operation to stand as its own statement, with named locals holding the task and the awaited value.

So for the timeout cases I create the task first as a named QCoro::Task (SecureRead, bool, and bool for remove) and then hand it to withTimeout with std::move, because a task is move-only and withTimeout probably takes it by value or rvalue. For the readers I await _getSecureString into a named const std::optional<QString> and then call parseStored on that local. getCrashUploadUrl does the same and returns value_or(QString()) from the local. I could have changed withTimeout or parseStored to take different parameter types, but that touches shared helpers and does not remove the nested co_await. Plain sequencing is the smallest change and is easy to check.

The behaviour has to stay identical. Each call that sat inside a try block still sits inside it, and the catch(...) handlers stay the same, so a timeout or an exception from creating the task is still swallowed. Creating the task now happens inside the try on its own line, as it did before. A missing value still gives an empty optional, so parseStored sees the same input, and the crash URL still falls back to an empty QString. In _tryDeleteSecureString the result of remove is still ignored. I only need to be sure that std::move leaves the local unused afterwards, which it does.

Other places in the project may use the same co_await-in-argument pattern. Those still need a look, and the same rewrite would apply there. It is worth checking whether remove really returns Task<bool>, as I assume here, and whether _getSecureString yields std::optional<QString>. If the types differ, the explicit declarations will not compile, which at least fails loudly.

Tests should pin down that each path returns the same results as before. A stored URL list parses into trimmed URLs. Invalid or non-array JSON gives an empty list. Metadata and server-id maps come back intact. An absent crash URL gives an empty string. A secure store that times out or throws makes secureRead, _tryWriteSecureString and _tryDeleteSecureString fall through their catch blocks without crashing. Running these under a sanitizer on each supported compiler would show whether any lifetime problem is left.